When the log cannot be written to disk, only one of the threads that sync it learns of the failure. Several threads sync the log at the same time, next to the writer. After a write error, the first sync reports the failure, but the others can report success. Their upload groups are then answered as if they had lasted when they may not have. Every thread that syncs after a write error must see that error and report failure, so that no group is answered on a false promise of durability. Syncing must stay safe from several threads at once.

Today `SqliteSync` takes `walMutex` and checks the store's one `walFd` with `fstat`. If the link count is zero, it reopens `walPath`. It then `dup`s the descriptor, drops the lock, runs `fdatasync` on the copy and closes it. The trouble is that a `dup` shares one open file description with `walFd`. As far as I understand the kernel's write-error reporting, an error is handed out once per open file description, not once per caller. The first thread whose `fdatasync` hits it gets the error, and every later sync through the same description probably gets success. With several syncers that is exactly the wrong outcome.

So each syncer needs its own open of the log, meaning its own file description, which it keeps for as long as it runs. I will add a small per-syncer state holding that descriptor, with open, sync and close calls. Opening anew on each sync is the tempting shortcut, but it fails: a descriptor opened after an error would not hear of that error. The open therefore has to happen when the syncer starts, before it is handed any commit. I will put that ordering rule in the header, since callers must follow it. With each syncer owning its descriptor, nothing is shared at sync time, so `walMutex` can go. The store still holds `walFd` open while the writer is, and I will reword the comment on it.

The replaced-file case stays. If the syncer's file has link count zero, I close that descriptor and open `walPath` afresh. A failed open logs "store error: log: …" and returns false. A fresh descriptor cannot carry errors from the old file, but syncing the removed file would prove nothing anyway. The callers that run sync threads still need a look. Each must open its syncer at thread start, pass it to every `SqliteSync`, and close it at exit. A test should pin down two things. First, two syncers both return false after one injected write error. Second, a removed and recreated log gets reopened on the next sync.